When an event has been taken from a subscription but cannot be handed on, for example because the Python future awaiting it is cancelled after the read finished, that event is lost for good. I want a way to return such an event to its subscription. It should come out of the next read before any loss report and before the close, and a reader already waiting should wake up and get it. Without this, a late cancellation silently drops an event that was already read.

Today a subscription reads in a fixed order, which the ring test pins down. After an overflow the loss report comes first ("lost 2"), then what remains in the ring, then "empty" or "closed". Once try_next or next has returned an Event, the subscription has forgotten it. The bridge side is gaining a callback that runs when a finished value's future is cancelled. So the subscription needs a give_back that accepts an already-read event. That event was read before anything still queued, so it must be read first. It has to come ahead of the pending loss count, because the losses happened after it was taken. It also has to come ahead of the close.

I won't push it back into the ring. The ring has a fixed capacity, and pushing it there could evict another event or add to the loss count, which would misreport a drop that never happened. It would also land after the loss report. A separate one-event slot, checked before the loss counter, avoids both problems. The waiter wake-up has to be triggered from give_back as well, because a reader may be parked in next() on an empty ring. The first test uses capacity 1: take "a", publish "b" and "c" so that "b" is dropped, give "a" back, close, then expect "joined a", "lost 1", "joined c", "closed". That shows capacity and loss accounting are untouched. The second test parks a coroutine in next() on an io_context, gives back "x", and checks that the coroutine receives it.